Three test suites (the import CLI, the download dialog and the import window) each launch and stop the meter simulator with their own copy of the same code. Their stop routine only sends a terminate and waits, so a simulator that does not exit can outlive the test. Every suite should use one shared way to start and end the simulator that reliably ends it.

Today the ImportCli fixture builds a QProcess, starts hygrovan-meter-sim, waits up to 5000 ms for it to start, polls for up to 5000 ms for a line, and reads the port path from it. Its stopMeter terminates the process, waits 3000 ms and drops it, with no kill if that wait runs out. The other two fixtures repeat this. The device helpers already have a Simulator class doing exactly this, plus a kill fallback and a stop in its destructor. But it sits in the device helper header next to the pty code and download_exchange, so other tests have no light way to include it.

I'll move Simulator into its own support header and source. The device helper header includes it, so device tests keep compiling. This fixture then holds a Simulator, its start becomes one call that returns path() or an empty string, and stopMeter just calls stop(). An empty result still means failure, as before. The fixture calls stopMeter before each new start, so a second start never replaces a live process, and the destructor covers teardown. The new source file probably has to be added to the test build, which I still need to check. The existing import tests should pass unchanged, and no simulator should be left running after them.